In the descendant chart, a Sim shows only one partner beside them: the one recorded as their partner. Every child hangs from the middle of the line joining that couple, even a child whose other parent is someone else. A child with a different mother or father, one whose other parent is only a typed-in name, or one with no other parent recorded, all appear to belong to the recorded partner. That misstates who a child's parents are. The chart should put each of a Sim's co-parents beside them and hang every child under the couple that actually parented it.

At the moment, each laid-out Node in DescendantNodes carries one partnerId, partnerText and partnerBox, filled only from the Sim's recorded partnerId. Children are added in the order the tree lists them. In LayOutChart, the upright layout draws each child's line from the midpoint between the descendant and that single partner box whenever a partner exists. The sideways layout ignores partners for the child lines and runs from the parent's right edge. So a child's real other parent never affects the drawing, and only one co-parent can ever be shown.

The cause is the single partner slot. I want to replace it with a list of Partner entries, each holding a simId (-1 for a typed-in parent), its text and its measured box. A child also needs an index saying which of its parent's partners is its other parent, with -1 meaning it hangs from its parent alone. When expanding a node, I look at each child and work out whether this node is the mother, using momNode. ParentSide on the opposite side gives the other parent, either a tree node or a leaf name. I match that against the existing partners: by simId when it is a Sim, by text among simId -1 entries when it is a name. If there is no match, I append a new partner. The recorded partner still comes first, even with no children. Children are then emitted grouped by couple, with groups ordered by each couple's first listed child. Grouping keeps siblings of one couple together and stops lines from the two couples crossing. Keeping first-appearance order stays close to list order.

Layout then sums the width (upright) or height (sideways) of every partner, separated by partnerGap, and places the partner boxes one after another. A firstPartner index per node replaces partnerBox, so all partner boxes can still be appended after the node boxes. For the lines, the first partner keeps the straight join it has now. A further partner cannot be joined straight across, because that line would run through the boxes in between. Instead I draw a three-segment bracket below the boxes when upright, or to their right when sideways. Each bracket sits 3 units further out per partner index so they do not overlap. I record each couple's midpoint, and a child with couple >= 0 in a descendant chart hangs from that midpoint. This now applies to sideways charts too, which is a behaviour change there. Children with no recorded other parent keep the old straight line from their parent.

Edge cases come next. A typed-in parent becomes a box with simId -1, and its text comes from the leaf, so the name the chart shows for it still needs a check. Pedigree loops matter too: when a Sim is its own child, the other parent found may be the same Sim, or someone already shown. Boxes are not deduplicated here, so extra partner boxes appear. The existing collapse test's expected texts have to grow to include "Mom" beside Kid and "Kid" beside Mom. The bracket offset also needs enough room below or beside the box row for ExpectTidy's overlap checks, and level thickness may need a look.

The text listing of descendants probably moves to ShownFullName alongside this, to match how names are shown.

A new test should cover Adam with a recorded partner Beth, a child with Wendy, a child with a name-only mother, and a child with no mother. In both orientations it should check that Beth, Wendy and the name box stand beside Adam with the right simIds, -1 for the name. It should also check that each child's line starts on the line joining its own couple, and that the chart stays tidy.